The parameterized file-system tests check that views show every write at once, but nothing checks that a write through one handle is immediately visible to every other opener of the same file. We want that guarantee pinned down for each file-system implementation.

The `Files` fixture runs against several file-system backends (it pulls in both the fault-injecting and memory file systems), and `ViewsShowEveryWriteAtOnce` only covers mapped views. A backend that buffers writes per handle, or hands each `OpenFile` call its own copy, would pass today while breaking readers that open the same `name_` separately. I want a check that several handles opened on one file all see a write immediately, with no flush or reopen in between.

This property is useful beyond this fixture, so I'm putting the logic in a shared helper header under common, next to `FaultFileSystem`, not inline in the test. The helper takes the file system and a path. The test body then reduces to calling `ExpectWritesSeenByAll(*files_.Fs(), name_)`. The helper should probably open several handles before any write. It should write through each one in turn and check the bytes are visible through all the others. It should also cover reads past the old end after a write grows the file.